The main window's "撤销" (undo) and "重做" (redo) commands do nothing today. Design edits should be undoable and redoable from those commands, and the commands should show whether a step is available. A user who makes a mistake in the design panel can't take it back, so this matters.

Right now TMainFormLinks connects page browsing, the edit commands, show and safety, but nothing connects mnuUndo or mnuRedo. The edit media object has an undo stack, edit->Undo, that signals StateChanged, so the links class is the right place to join the two. I'll add a LinkUndo step that sets the two command handlers and routes the stack's hints to the status bar. It also keeps a QMetaObject::Connection so RefreshUndoCommands can track whether a step can be undone or redone. I keep the connection in the header instead of tying it only to the window's lifetime. The window outlives the links, so the destructor has to disconnect it.

On teardown I also clear OnHint and the mnuUndo/mnuRedo handlers, so nothing calls back into a dead object. The edit commands probably need to go through edit methods so each one becomes a step. The page tree's edits will be wrapped as well. A test should check that the commands go disabled when the stack is empty, and that nothing is called back after the links are destroyed.